The MIF/MID export writes attribute values, symbol font names and layer/column declarations exactly as they arrive. A value with a row-breaking byte, text wider than its Char column, or a number too large for its column yields files MapInfo misreads. Output should always be well-formed, and users should learn how much was altered.

Right now AppendRow is const and writes each attribute into the MID row as it stands, with no link to the column the layer's header declares. So a delimiter, quote or line break inside a value splits the row. A string longer than the Char width, or a number wider than its numeric column, leaves the row out of step with the header. The font named in a symbol clause can break that clause in the same way. I want each value to go through its column. ColumnOf returns the declared MIFColumn. FittedValue removes the breaking bytes, trims text to the Char width, and empties a number that does not fit. WritableFont cleans the font name.

Each of these changes is counted, so AppendRow can no longer be const. NoteDeclarations counts what gets altered in file names and column names, and ColumnNameChanges keeps the tagNameChange bits for each layer slot and column. FittedValue returns a string_view, so I add member scratch buffers to hold the text it points into.

Tests should cover:
- an embedded quote or newline
- text exactly at the Char width and one byte longer
- a number that overflows its column
- an empty value
- the counts reported for each case.